The rhythm tone overview (R_Tone) shows small envelope pictures, and the envelope editor windows (R_PIT, R_TVA and so on) show graphs. These should always match the current key's parameters. Today they can fall behind. They may miss a time or level edited in an envelope editor. They may miss one that arrives as a single parameter from the instrument. While a whole rhythm set is being received, the current key's data may not refresh R_Tone and its open editors. Users then see stale envelopes and values until they reselect the key. Every change should show at once, and nothing should be sent back to the instrument.

R_Tone has one envelope picture per envelope, reached through envelopePicture(index), and each envelope editor window has its own graph. Data comes in three ways. The user can drag a handle on an editor. A single parameter can arrive from the instrument as a DT1 message, which is applied on a short timer through manualScheduler. Or a whole rhythm set can arrive while sequenceState is SeqModeRhythm (state 101). I suspect the pictures only refresh in some of these routes, perhaps only when R_Tone is opened or a key is chosen. The same goes for the current key's block during a set receive, which probably updates only the name list.

I could patch each incoming handler to repaint the pictures by hand. That spreads the same refresh over several places and misses the next route someone adds. I'd rather give the pictures and graphs one refresh point. It would run after any time or level is stored for the current key, whatever the source. The set-receive path should also call it when the key in the incoming block equals ctx.currentKey. Blocks for other keys keep today's behaviour of updating names only.

Edge cases need care. The received offsets cover all three envelopes: 155 for the first, 176 for the second, 191 for the third. Each must land in the right picture's envelope().at(offset). A received time must also move an open graph's point; for R_TVA, offset 186 should set points()[1].x. None of this may send data back, so received values are shown and stored but never echoed as DT1. During a set receive, a block for a different key must not touch R_Tone's name or fields. The address is 0x10 + 2*key, so key 5 must leave everything alone while key 4 refreshes the tone name, field 14 and the open R_TonePar panel.

In other files I probably need to look at the overview's incoming-data handler, the envelope window's update on single parameters, and the state-101 branch of the dispatcher. The picture and graph accessors (envelopePicture, graph, points, envelope().at) may already exist. If not, they need exposing so the tests can read them.

The tests should pin down five things. A drag on R_PIT handle 1 to {25, 27} shows as times[0] 25 and levels[1] 100 in the first picture. Each received single parameter reaches its picture after the timer advances. The open R_PIT graph reflects offset 155. The R_TVA graph point moves to x 50. And dataSets() stays empty throughout. A second test runs the set receive with a matching and a non-matching key and checks that the refresh happens only for the current key.